The shared recorder of built-in calls turns an argument that was never set into a number when it converts it, so such arguments look like ordinary real values. Tests that read recorded calls need that case to stand out, because reading an unset variable as a number is an error in game code.

Today the recorder turns each argument into a value. Strings keep their text, pointer arguments (textures) become their address as a real, and anything else goes through RValue_ToReal. A VALUE_UNSET argument therefore falls into that last branch and comes out as whatever RValue_ToReal gives for it, probably zero. That cannot be told apart from a real zero. A test might then pass even though the game script passed an uninitialised variable to a built-in.

I'm adding a branch for VALUE_UNSET that sets the real to NaN through std::nan, which needs <cmath>. I chose NaN over a separate flag on the recorded value because NaN compares unequal to everything, so any EXPECT_EQ on that argument fails on its own. Existing tests need no changes. The recorder that the effects tests kept for themselves is being dropped in favour of the shared game calls support, so this behaviour reaches them too. A test should record a built-in called with an unset variable, check that the argument is NaN, and check that a real zero still reads as 0.